The source tree does not follow one consistent formatting style. A one-line guard such as an early return, continue, throw or assignment takes two lines in some places and one in others. Some lines run far past a sensible width, and the continuation lines of ternaries are misaligned by a column. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole project brought into one agreed layout, including the audio backend, the wave file code and its tests, with no change in behaviour.

This audio backend file is laid out in the older style. Every short guard has its body on its own line: the null-input check in inputCallback, the early return in closeStream, the missing-device and open-failure throws in openStream, the device-enumeration checks in the PortAudioBackend constructor, and the notice assignment in CreateAudioBackend. The ternaries that pick the device index in openInput and openOutput put their continuation colon one column to the right of where it should line up. Nothing here is wrong at runtime. It just does not match the layout the rest of the project is moving to.

The reason to touch this file is consistency across the tree. The wave file code and its tests are being brought to the same layout. There, short guards collapse onto one line, and long lines wrap, such as the Failure messages built with QStringLiteral and chained arg calls, the Converter constructor's initializer list, and the byte-array literal in the header test. If I only reformatted the files I happen to be editing, the next person to run the formatter would get a spurious diff here. So I apply the same rules to every file in one pass.

I could hand-edit only the guards that look cramped, but that drifts again quickly. It is better to run the project's formatter over the whole file and accept exactly what it produces. The rules show in what it does. A simple if with a single short statement is joined onto the condition line. A multi-line if, like the device-range check whose throw would make the line too long, keeps its body on the next line. An if with a braced block, such as the Pa_StartStream failure path, is left alone. For loops with a single statement probably keep their body on a separate line, as the peak loop elsewhere does. I leave those as the formatter puts them and do not force them by hand.

A few edge cases need care. The joined lines have to stay within the column limit. In inputCallback, the null-input check followed by the audioInput call is the longest candidate, so I check that it still fits rather than assuming it does. The comment after Pa_StopStream in closeStream has to stay attached. The only change to the openInput and openOutput ternaries is the alignment of the continuation line, so the choice between the mapped index and the Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice fallback stays as it is. Message texts such as "No recording device", "No playback device" and the PortAudio failure prefixes must not change, because tests or users may match on them.

The same formatting pass also covers the other sources and the test files, so they all agree. The formatter configuration itself probably needs a look to confirm that it encodes these rules, so that rerunning it is a no-op on every file afterwards.

Since behaviour must not change, the existing suite is the check. The wave file tests compare exact header bytes and log prefixes, and they should pass unchanged even with the byte literal rewrapped. A useful extra guard is running the formatter in check mode over the tree and confirming it reports nothing, so that future drift gets caught early.